The env-file search and load tests assume POSIX behaviour, so they break when the suite runs on Windows, and also under wine. Creating the `.env` symlink can fail there, and granting or revoking others' write access through `std::filesystem::permissions` does not express "others may write" on Windows. The tests should run on Windows builds and still check what they are meant to check: a link is never followed, and a file or folder others may write is never read. Where wine cannot create the link at all, the test should skip and say why, rather than fail.

Right now `NothingUntrustedOnTheWayIsRead` calls `create_symlink` in its throwing form. If the platform refuses, the test dies with an exception before it can assert anything about `find_upward`. Wine stubs `CreateSymbolicLinkW`, so there is simply no link to refuse there. I'll switch to the `error_code` overload. If it fails and `under_wine()` says we're under wine, I `GTEST_SKIP` with that reason. Any other failure must still fail loudly through `ASSERT_FALSE(error)` with the message, so a real Windows failure is not hidden. `under_wine` currently sits inside the Win32 temp-dir helper. It needs to live in a header of its own so this file can include it, and that helper includes it back.

The other test toggles `perms::others_write` with add and remove. On Windows the permission bits only map to the read-only attribute, so the test would not really make the file or folder writable by others. I'll put that behind a `let_others_write(path, bool)` helper in a private-file support header. On POSIX it probably keeps the mode-bit behaviour, and on Windows it would edit the ACL, though that needs checking. The test should still pin down both halves of the cycle for both the file and the folder: load refuses while others can write, then succeeds and sets `VYK_PING_TARGET` to "planted" once that access is gone.